Converting 8-bit palette pictures to 15 or 16 bits costs more than it should. Every pixel repacks its palette entry, even though large pictures reuse the same 256 colours many times. The new bitmap is also cleared first and then fully overwritten. I want this conversion made cheaper without changing any output. Both sides of any size cutoff must match per-pixel packing of palettes that use all eight bits. A converted picture must hold nothing left over from reused memory. The mask rules must stay as they are: 15-bit keeps it, 16-bit has none, 8-bit stays a plain copy.

Today Grafik_Palette_Zu_555 and Grafik_Palette_Zu_565 walk every pixel and build the 16-bit value straight from the three palette bytes. For 555, each component is shifted right by one and masked to five bits. For 565, green is taken as e[1] & 63 and not shifted. Grafik_Bitmap_Tiefe_Wandeln gets its target from Grafik_Bitmap_Anlegen, or from Grafik_Bitmap_Anlegen_Maske when a 15-bit result keeps the source mask, and then overwrites every pixel. The 8-to-8 path clears a bitmap only to memcpy over all of it. Both costs add up on big pictures.

I plan to put both packers behind one template taking the packing as a lambda. For n < 1024 it keeps the direct loop. At or above that, it first fills a 256-entry table and then does one lookup per pixel. I prefer this to always using the table, because for a tiny picture building 256 entries costs more than packing its few pixels. For the allocation, Grafik_Bitmap_Tiefe_Wandeln moves to an allocator that leaves pixels (and the mask, when asked for) uninitialised. That is only sound where every byte is written afterwards, so I note that at the call site.

The risks are easy to miss. The table path could differ from the direct one, for instance if someone "fixes" 565 green by shifting it. Also, a pixel or mask byte might not get written and would show whatever the allocator handed back. A palette like the usual 6-bit one hides the first mistake, because the top bits are zero. So the test needs entries that fill all eight bits; i * 97 + 13 wrapped to a byte does that. Sizes must sit on both sides of the threshold: 1x1, 31x33 (1023 pixels), 32x32 (exactly 1024), 40x30, and 64x64.

In the test, for each size I build an 8-bit source with a mask. I fill its pixels with a varying pattern and fill the Grafik_Masken_Groesse mask bytes too. Before each conversion I allocate a generous block with Mem_Alloc, fill it with 0xA5 and free it. Then the conversion probably reuses dirty memory, though nothing guarantees that. I compare every pixel of the result, through the file's px helper, with a value computed inline from the palette. I do the same for a direct call to the matching Grafik_Palette_Zu_* into a std::vector. A 15-bit result must carry a byte-identical mask; a 16-bit result must have a null mask. Finally the 8-bit to 8-bit conversion must memcmp equal to the source.

This needs utility, vector and graphics/grafik_farbe.h in the test's includes, and I wrap the test in an anonymous namespace like its neighbours. The uninitialised allocator has to exist in the bitmap code. Whether other users of these helpers rely on a cleared buffer still needs a look before I change any more call sites.